Today a memory reclaim reports only success or failure. A failure cannot be told apart from a system with no cgroup v2 or no reclaim interface, and we never learn what the cgroup actually gave back. The result should carry how the tool ended and how many bytes it released, so users see an honest result.

Right now `MemoryReclaimExecutor::reclaimInactiveMemory` hands `done` a single bool. The Linux executor sets it from exit code 0 of the helper. The service then multiplies that by the before/after used-memory difference. This loses the helper's distinct exit codes, such as "nothing released" or "no cgroup v2". It also loses the "released=" figure the helper prints. A used-memory delta is noisy and says nothing about the cgroup itself. I am changing the callback to take a `MemoryReclaimOutcome` from the policy header, which holds a status and the released bytes. I am not adding a second callback or an out-parameter, because one value keeps the contract "never calls done synchronously" simple.

Every implementer and caller must follow. That means the Linux executor with a static `outcomeOf`, the service's lambda, and the test fake, which keeps a bool `finish` overload for existing tests. Some edge cases need care. An exit of 0 without a positive released figure should count as "nothing released". Negative numbers must be ignored. A helper that hangs should be killed instead of waited on forever. Tests should pin down `outcomeOf` for each exit code and for parsing the released line.